The viewer shows every item frozen in its first pose, even when the level's moveables carry animations. I want a menu toggle that plays item animations in the 3D view and puts every item back in its exact original pose when it is turned off. Like the other view options, the toggle should be remembered between sessions, and a fresh install should start with animation off.

The window test LoRecordadoVuelveEnLaVentanaSiguiente already checks how view preferences carry over between sessions. It sets a size, checks AjustarAlMostrar1, opens the pages dock and closes the window. It then checks that a second TForm1 restores all of that, and that a window built under SinAjustes has the defaults. A new "Animar1" action needs to join that same round trip. It gets checked in the first window, it must come back checked in the next one, and it must start unchecked when there are no settings, so the default stays "nothing animated". The action is probably persisted through QSettings the same way AjustarAlMostrar1 is, but that saving and loading code still needs a look.

The scene side is what does the work. EscenaNivel gets Animar(nivel, frame) to pose items at a fractional game frame, Detener() to restore them, and Animada() and ItemsAnimados() to query the state. The GL tests pin the edge cases. A looping animation wraps, so frames 2 and 3 are frames 0 and 1 again. Frame 2.5 interpolates halfway. An item whose only animation has no frames stays put. After stopping, the vertices must match the originals byte for byte, and so must the rendered frame. For the window test I only need the preference to persist. Whether toggling it actually drives a timer that calls Animar and Detener is worth a separate look.